When the central-directory entry we are looking for is a zip64 entry and has a long comment, the archive reader can read that entry's zip64 sizes and offset from stale memory. The entry then comes back wrong or is reported as corrupt. Such archives are valid and readable elsewhere, so the entry should be found with its correct values.

In findEntry I take the extra field, then the comment, and only afterwards pass the extra pointer to applyZip64. But take() only promises its pointer until the next call. When the comment runs past what is left of the window, take refills the window and the extra pointer dangles. The fix is to apply zip64 for a matching entry before taking the comment, all inside the same corruption check, and to add a comment at that spot so nobody reorders it again. Copying the extra field out would also work, but it costs an allocation for every entry.

While here, take(0) bothers me. With an empty window it can probably hand back the data pointer of an empty buffer, which may be null, and a zero-length extra or comment would then read as corrupt. So it should return a pointer to a static byte for zero lengths. The test helpers need a way to write entry comments, and the test case is a zip64 entry with a 0xffff-byte comment that must still be found.